When the user pastes text into a marker remark, any character Shift-JIS cannot hold silently becomes "?". Anything past the remark length limit is also dropped without a word. The user never learns what was lost. The recent-pattern menu has a related flaw: it always shows the pattern's bytes as text in parentheses, even when those bytes are control codes, user-defined characters or invalid sequences, and then the menu shows garbage. Remarks should keep the "?" replacement, but the user must be told which characters were affected and be able to refuse. The recent menu should show text only when the bytes really form readable CP932 text.

Today the remark path converts the whole UTF-8 text with utf8ToCp932. If that fails, it converts again one guessed character at a time and substitutes "?" for each piece that fails. The result carries no record of what was replaced, so no message can name the lost characters. The character length comes from the lead byte alone, and a stray or truncated byte is handed to iconv as if it were a character. I want one conversion in sjis that returns the CP932 bytes together with the distinct characters that had no form. The remark code, and probably the bulk editor, can then ask before storing.

The loop converts as much as iconv accepts in one call. It stops at the first failure. When the front of the remaining text is a valid UTF-8 character, that character is recorded. When it is not valid UTF-8, the replacement character U+FFFD is recorded, so the list never holds broken bytes that a message box would mangle. The loop then appends the substitute and skips the character, or a single byte when nothing valid stands there. That always moves forward, so the loop ends. Deduplicating keeps the question short when the same emoji appears many times. This relies on Converter::convert consuming input up to the failure point, which the existing code already assumes. If the converter cannot be opened, every character falls to the substitute path. That is crude, but it ends.

For the menu I need a stricter decode than cp932ToUtf8, which inserts replacements itself. Converting to UTF-32LE lets me inspect code points directly. I reject C0 and C1 controls, the E000–F8FF private-use range and U+FFFD, and I reject any failed or empty conversion. On success I reuse cp932ToUtf8 for the returned text. The menu then falls back to showing only the hexadecimal digits.

Tests should pin down several cases. A text with two identical unheld characters yields a single entry and two substitutes. A lone invalid byte yields U+FFFD and one substitute. Pure CP932 input has an empty unheld list. Input that ends in a truncated multibyte sequence still terminates. For the menu, "0D0A" and "EEEE" give no text while ordinary ASCII and kanji do.